The host library's session, editor, plot and selection headers are moving out of the cad tree into a hostapp tree. The command line, input queue and host settings singletons now live in the shared namespace, not cad. This module-start test still uses the old include path and the old namespace for CommandLine and HostSettings, so it no longer builds against the reorganised host. It needs updating so the suite compiles and runs again.

The test includes the module loader through "cad/session/ModuleLoader.h". It already pulls CommandLine and HostSettings from "shared/CommandLine.h" and "shared/HostSettings.h", yet it still names them as cad::CommandLine and cad::HostSettings. The headers have been regrouped under hostapp, and these singletons now sit in the shared namespace, so both the include and those qualified names are stale. The loader class itself stays cad::ModuleLoader, and cad::Status is probably unchanged too, since the sibling tests keep using cad::Status and cad::DocumentManager. I only retarget the include and the CommandLine and HostSettings references. I don't rename anything that still lives in cad.

I could add using-declarations, as one sibling test does. This file qualifies every call inline, though, so swapping the prefix keeps the change minimal and matches how the print and view tests were handled. I update all five sites: the teardown's folder reset and clear, the test's own clear and folder setup, and the empty-transcript assertion. The behaviour the test checks stays the same. Loading Trelmo.arx returns Ok, lunmarR16.arx ends up loaded, and nothing is printed to the command line.